The per-step motion and drawing passes want to skip instances that are at rest or hidden. To do that, some instance fields (the speeds, friction, gravity and the visibility flag) need to notice their own changes. Scripts read and write these fields through built-in variable accessors. Those accessors must keep working unchanged when the fields are no longer plain floats or bytes. Script writes must also be noticed like any other write.

The accessor templates GetFloat, SetFloat, GetFlag and SetFlagNonZero each take a typed member pointer: float CInstance::* or uint8_t CInstance::*. The header is turning hspeed, vspeed, speed, friction and gravity into a counting real, and visible into a counting flag. Once that happens, &CInstance::speed is no longer a float member pointer, so those instantiations stop compiling. I could add a second set of templates per wrapper type. Instead I take the pointer as auto, so one template serves plain and wrapped fields alike. A read converts through the wrapper's float or uint8_t conversion. A write goes through its operator=, so a script setting speed off zero, or changing visible, bumps the counters with no extra code here. SetFlagNonZero assigns whatever NonZero returns; that probably converts to uint8_t, but it is worth checking. GetInt keeps its typed pointer, because no int field changes.

The cost is looser type checking: auto takes any member pointer. A mismatch now shows up only as an error inside the body, and not at all where the field's type converts.

A test should pin three things down. Script reads still return the same values. Setting speed from zero through the accessor raises the motion-wake count. Toggling visible raises the draw-flag count.